Today a copy can start from a source that is a named pipe, device or socket, and it can start without knowing whether the target's file system has room. A user then gets a hang or a half-run copy. Both cases should be caught before anything is written, with a message that says what stands at the path or that space is short.

Right now the header gives FileExists, which is true for anything that is not a folder, and SourceFile reports only EISDIR as a special error, for a folder. A FIFO or a device therefore opens like a normal file. A read from it can block, and it has no size to check against free space. I want SourceFile to refuse such a source with EINVAL and to expose Size(), which returns -1 when the file is not open. I also want NonFileKind, which names what is there ("a folder", "a named pipe", "a device", "a socket") so the caller can word the message. It returns empty for a regular file and also when nothing can be found at the path. FreeSpace reports the bytes an unprivileged writer may use, or -1 when the system does not say, and a caller must treat -1 as "unknown", not as "full".

I am not reusing FileExists for this, because it only answers a yes-or-no question. Folding the kind into it would change every caller that uses it today. Links are followed in NonFileKind, the same as in FileExists. The callers in the copy path still need a look so they check Size against FreeSpace and show the new messages. Tests should pin down that a FIFO source gives EINVAL without blocking, that each kind is named right, that a regular file gives an empty name, and that Size matches the file's bytes.